When a codec sends a frame that cannot be read or is too large, the log line says something like "dropped a frame from X: frame unreadable…". The codec's "Last failure" describes the same event in different words, such as "a message from the codec could not be read and was dropped: …". Operators see two wordings for one event. The log should use the "Last failure" wording, say "messages" rather than "frames", and put the codec's name first, as in other lines.

Right now write_codec_text_notes builds its warning from first_drop_to_write_->reason() and wraps it in "dropped a frame from %1: %2; it began …". report_dropped_warnings prints "%1 further frames from %2 were dropped", with the codec name at the end. connectionFaultText phrases kFrameUnreadable and kFrameTooLarge on its own terms, so the log and "Last failure" drift apart. I want one source for the wording. I will add droppedFrameText(fault, why) next to ConnectionFault, make connectionFaultText call it for both dropped-frame kinds, and have the client turn the drop into a fault with fault_of_drop and pass it through the same function. That is better than copying the tr() strings into the client. The one thing the two callers differ on is how they bound the detail, so the caller passes `why`. Here that is fault.detail cut to kMaxLoggedReasonLength with an ellipsis.

Both lines will start with "log_name():", and "frames" becomes "messages" in the count line. The "it began \"…\"" head and the "only counted" note stay. For a too-large frame the text shows the size and not the detail, so the truncation only affects unreadable frames. The Latin-1 contract test has to change: it should count exactly one warning containing "and was dropped", and exactly one starting "\"Studio Süd 1\": a message from the codec could not be read and was dropped: ". That pins both the shared wording and the name-first order.